Exporting data and saving larger files can take more than a second, and the window gives no feedback and offers no way to stop. The wanted outcome: slow work shows a progress window with a label and Cancel once a second has passed. Cancelling should stop the work. Tests must be able to script this without any window.

The Prompt interface is the seam for every modal interaction: question boxes, file choosers and dialogs. Tests replace it with ScriptedPrompt. Work such as RunDataExport and the temporary-file saves runs without any progress reporting. I give Prompt a virtual progress(parent, label, lang) that returns a ProgressFn. The default implementation wraps the existing ProgressTask, which already shows the delayed window and tracks wasCanceled. Putting it behind Prompt, rather than constructing ProgressTask at each call site, lets ScriptedPrompt override it. The override counts reports and answers false at a scripted step, so no widget is needed.

The returned lambda has to own the task. I hold it in a shared_ptr captured by value, because ProgressFn is probably a copyable std::function. This way the window lives exactly as long as the function. ProgressTask gains a (done, total) overload that scales large byte counts to thousandths for the int-based dialog. A test should pin down that a scripted cancel stops the export and that the label is recorded.